The invoice window's number can be typed and then saved or printed from the toolbar without the field ever losing focus. The commands must then still store and check the normalised seven-digit number. A short "17" has to be caught as a duplicate of "0000017", "41.4" has to be stored as "0000041", and an over-long number has to be refused with a single warning. Nothing currently pins this down. Separately, the checks-in-order test uses a helper whose failed assertions do not stop the test, so a wrong message can pass unnoticed. Both gaps need covering.

The invoice number is normalised into a zero-padded form, and that is probably triggered when the field loses focus. A user who types a number and saves with a key or the toolbar never leaves the field, so the commands themselves have to normalise what they check and store. If they take the raw text, "17" slips past the duplicate check against "0000017", and "41.4" lands as a stray row. I want a test that reproduces exactly that path: set the text directly on TEXT_Invoice, never move the focus, and trigger the toolbar actions.

The new test sets up account "S1" with one existing invoice "0000017". It points the worksheet setting at a missing file so that printing fails at once and no office is involved. PromptRecorder answers Yes to the confirmation. Typing "17" and triggering action 3 must produce "The invoice number already exist, cannot continue", and tbl_Invoices must still hold one row. After a fresh window, "41.4" must end up stored as "0000041", so the fractional part is dropped, whether by truncation or by rounding. I read the stored value back with a query that excludes '0000017' so the assertion cannot pick the old row. Last, "12345678901234567890" with action 4 must give "An invalid Invoice Number was entered, please correct." and exactly one message. That count matters: the invalid number has to be refused before any later notice appears, not alongside it.

The other problem is in checksRunInOrder. The failsWith lambda uses QVERIFY2 and QCOMPARE inside its body. Those macros only return from the enclosing function, which here is the lambda. A failure is recorded, but the test function carries on and the following steps run against a window in an unexpected state. That makes later failures misleading. The same trap exists in the log test's writeFile helper, which uses QVERIFY to open a file, and it gets the same treatment.

I could replace the lambda with a private member function and use QTest::currentTestFailed() after each call. But that is clumsier than making the helper pure. So failsWith returns a bool: refused, told with exactly this one Warning message, and focus on the expected widget. Each call site wraps it in QVERIFY, so the test function itself stops at the first broken step. To keep the diagnostics the old QCOMPARE gave, the lambda emits a qWarning naming the expected and the shown message when the message check fails. A short comment on the lambda states what "true" means, since the condition is now compound.

Edge cases to keep in mind: "41.4" checks the dropped fraction and the padding width together. The 20-digit input checks the upper bound, and that refusal must happen before the save path does anything else. Reusing prompts across windows requires clearing messages and re-seeding answers each time, or lastMessage() would report a stale prompt. The focus comparison in failsWith still uses QApplication::focusWidget(), which needs the window active, as the surrounding tests already assume.

If the new test fails, the fix belongs in the command handlers behind actions 3 and 4. They should run the number through the same normalisation the focus-out path uses before validating, duplicate-checking and storing. That code still needs a look to confirm where the normalisation lives and whether both commands share it.